The robustness tests for the search check several behaviours more than once, at different levels and with several near-copies of the same case. Byte-order marks are tested in the line readers, the FASTA reader, the bank-list loader and again in a full search. Non-finite numbers are refused both in the parameter unit tests and in an end-to-end case. The no-code refusal has several overlapping variants. I want a leaner suite that checks each behaviour once, at the level where it says the most, so it runs faster and is easier to maintain, without losing real coverage.

Today the search robustness fixture writes two separate copies of the protein data set, a CRLF one and a byte-order-marked one. It runs the full search on each and compares the result with the plain run after stripping the prefix from file names. That is two extra searches to prove two properties that can be proved together. I plan to write a single copy of colors.txt, code.txt, bank_prot.fa and queries.fa under a "crlf-" prefix. Each file gets both the mark and CRLF endings, and so do the parameter file and the bank list. One search then shows the mark dropped and the CR ignored in every reader the search touches. The comparison stays the same: remove "crlf-" (5 characters) from the bank and query names in the result, then expect the text to match the LF run, which must still mention "Supermotif".

Because the search now reads a marked FASTA bank and a marked bank list, the unit tests that did this in isolation add little. These are the FASTA iteration case with a marked first header and the bank-list case with a leading mark. In the line-reader helpers, the loop over all three readers, including the mark-only input, becomes one check on one buffer. readLine drops the opening mark and returns "ab". getRawLine then returns the second line with its mark kept, bom + "cd\n". That keeps the "dropped at the start, kept elsewhere" rule pinned. The comment should say that the bank readers cover getRawLine at the start of a file and that readRawLine reads as readLine does. I should confirm that this still holds in the reader code.

For non-finite numbers, the parameter unit table already covers NaN, +Infinity, -inf, INF and nan through the refused flag. The end-to-end check should keep one case, the existing nan.prm with its exact message "Parameter !F: nan is not a number" followed by "Can't load parameter file". I drop inf.prm and its -Infinity case. In the unit table I merge the rows so each spelling appears once and remove the 1e999 row. I also drop the separate thPower assertion and keep the per-field columns, with a short comment that nan and infinity are no numbers.

The no-code cases also overlap. "Protein query, both kinds of bank" with mix.lst already puts a nucleic bank behind a protein query, so the standalone nuc.lst variant goes, and nuc.lst with it. The positive check that same-kind searches need no code currently runs a nucleic-versus-nucleic search. I would rather use the protein list and queries.fa already in the fixture, which is cheaper and still shows the refusal is not blanket. bank_nuc.fa and query_nuc.fa stay, because the nucleic-query case and mix.lst still use them.

Edge cases to watch: the combined file puts the mark before a CRLF first line. The first line of the parameter file must therefore parse as "!c crlf-colors.txt" with neither the mark nor the CR leaking into the file name. If either leaks, the search fails to open the colours file and the expected outcome of 0 catches it. The name stripping loop must also keep going until no prefixed name is left, since names repeat in the report.

The tests should pin down these things. The marked CRLF search gives the same text as the plain one. The mark is dropped only at the start of a file. Each listed non-finite spelling is refused. A translated comparison without a code is refused with the "Can't open file with translation code" message, and a protein-only search with no code ends normally with "Elapsed time:".